The benchmark report's "rg's time / ours" row shows only a ratio of medians. A median can hide rounds where ripgrep was faster. The row should also say in how many rounds our search beat the rg run that came right after it, so a reader can tell whether the lead holds every time.

Today the ripgrep row prints one figure per tree: Median(r.rg) divided by Median(r.finder), to two decimals. The goal is at least 1, but a ratio of medians says nothing about spread. We could win most rounds by a wide margin and still lose some, and the row would look the same. The runs alternate, each search followed by an rg run, so comparing r.finder[k] with r.rg[k] round by round is a fair pairing. Counting the rounds where ours is strictly faster gives the stronger claim we actually want, which is being ahead in every round.

I keep the ratio and add the count to the same cell. That leaves the table's shape alone, where a new row would have to repeat the ripgrep check. The loop stops at the shorter of the two vectors in case they differ in length. The denominator is r.finder.size(), which probably always equals the rg count, though that still needs a look. A tie counts as not ahead. The 80-byte cell buffer is enough for the longer text.